The record store's reads and writes now run on a worker rather than on the window's thread. This new-run test still drives the old synchronous record path. It should exercise the worker-driven first tick and settlement, so that it keeps checking what the program actually does after a loss.

Today the new-run test builds a MemoryRecord. When recordShown is set, it calls ShowRecordOnce directly with the state, window and record, and each FinishRound gets the record as its store. That path no longer matches the program. FinishRound now takes a RecordWorker, and the worker posts what it shows back to the window's thread. The shared testkit offers WorkedRecord, which wraps a memory store, a queue of posted calls and a worker, so I switch the using-declaration and build the record from the window.

The first tick becomes record.FirstTick(state), and I expect an empty outcome, meaning it completed without error. FinishRound receives record.worker. Because the settlement's posted calls only reach the window when they are run, I call record.Deliver() after the losing loop and before the ticked-box DealRound. That way Label10 and the stored record are settled before the test asserts on label8 and the kept record. Calling Deliver inside the loop is not needed, since nothing checks the window between rounds.